The terminal progress bar's wording and layout are built inside the progress class. Every other user-facing message lives with the shared CLI texts, where it can be reviewed and tested. The bar should be produced there too, look exactly the same, and be checkable without a terminal.

Today Progress::Generation builds the bar itself when stderr is a terminal. It clamps the generation with std::clamp(generation, 0, m_total) and scales it to 30 cells, or fills all 30 cells when m_total is not positive. It then prints "\r[" followed by the '#' and '.' runs, then "] g/t best %.1f". That leaves the format out of reach of the text functions and their tests. There is no hidden hazard either: std::clamp with a negative m_total would have its bounds reversed, which is undefined, but it is only called when m_total is positive. I'll move the formatting into a text::ProgressBar(generation, total, best) function next to ProgressLine. It will clamp with plain comparisons instead, so a negative total can't trip anything, and it still fills every cell whenever total is not positive. Generation then just prints "\r" plus that string, and <algorithm> can go.

The output must stay character-for-character the same. The raw generation is still printed in the counter even when it is out of range; only the fill is clamped. Tests should cover generation 0, a middle value, generation equal to total, a value above total, a negative value, and a total of 0 or below. The width must always be 30 cells.